The scripted prompts test double keeps every message twice, once in `messages` and again in `said`. The two lists hold the same texts, so the test helpers are harder to read than they need to be. One record of what the program said is wanted, and the tests should check that record.

Today ScriptedPrompts::message pushes each text into both `messages` and `said`. The two vectors always hold the same entries, and the pipeline test checks `prompts->messages` after pressing Button5 without a stage file loaded. I want to drop `messages` and keep `said`, since its name fits a list of everything shown in order. `errors` keeps holding only the failures. Where this test expects the "請載入圖檔!!" prompt, it should read from `said`. That works because message() records into `said` as well as `messages`, though press() still says its messages stay in `prompts->messages`.

I also need to update the comments on ScriptedPrompts and on press so they name `said`, and search the other tests for leftover uses of `messages`. The assertion should still match exactly one message after the Button5 press. The image should also stay empty, and Stretch should remain set.